When the program gets SIGTERM, SIGINT or SIGHUP, it does not close down the way it does when the user closes its window. The application also has no way to wait on a file descriptor through the shell's loop. It also cannot tell whether the desktop will honour a request to keep a window above the others. On Wayland, a window can neither be kept above nor placed. Both GTK and headless shells need these abilities so the application can behave consistently and be tested.

The shell interface today gives the host window events only. The shell itself gives thread hopping through invoke and on_loop_thread, window creation, restart and icons. Nothing carries a stop signal to the host. Nothing lets the application hear when a descriptor becomes readable. Nothing reports whether "keep above" works on this desktop. I add a host callback, stop_requested, that runs on the loop thread. The GTK shell can route its unix signal sources to it. I also add watch_readable, called on the loop thread, which takes ownership of the fd. It closes the fd and runs the callback once, on readable or hang-up. If the loop ends first, it closes the fd unwatched so nothing leaks. Last, I add keeps_windows_above, valid after start(), because the answer depends on which GDK backend ends up in use.

The headless double has to implement all three. It polls on a thread per descriptor, plus an end pipe so its destructor and run's teardown can join those threads. Its keeps_windows_above is an option, and raise_stop_signal simulates a signal. Tests should pin these down: on_ready runs once and the fd gets closed; an fd handed over after the loop has ended is closed without a callback; teardown does not hang on a descriptor that never becomes readable; and a raised stop signal reaches stop_requested on the loop thread.